Two test files each carry their own private copy of the code that reads a generated clip's frame number from the strip of cells along the bottom of the picture. These copies can drift apart. The reading logic should live in one shared place that every test uses.

In this file, FrameNumber samples the middle of each of the 16 cells in the bottom strip. It computes luma as (r + 2g + b)/4, counts a value above 128 as a one, and builds the number most significant bit first. Another test file holds an almost identical copy that differs only in how the expression is written. The strip geometry comes from the generator, so the decoding really belongs next to the test-media code that draws the strip, which sits behind the testmedia namespace. Keeping a copy in each test invites silent mismatches if the generator's layout ever changes.

So I will have FrameNumber forward to testmedia::ReadFrameNumber, passing the Rgb buffer, width and height. It keeps its TPreviewPicture signature, so callers here stay untouched, and the other test gets the same forwarding. The shared helper has to keep the same behaviour: strip = max(2, Height/16), cell = max(1, Width/16), and the same threshold. Then existing expectations, such as reading 25 after ten 100 ms steps, still hold. The existing frame-number checks should pin that down.